The test skin helper in namespace svtest can only produce a "Default" skin holding the mainControl subcontrol. Tests that need more top-level controls beside mainControl, as siblings inside the Default skin, cannot build that skin. They should be able to, while every existing caller keeps its current output.

Right now MainControlSkin wraps an optional device view, built by ContainerSkin as "viewDevice" with the given children, inside the mainControl SubControl. It then closes both the SubControl and the Default skin in one fixed string. So nothing a caller passes can end up after mainControl at the top level. I could have callers take the returned string and splice text in before the final closing tag. That relies on the exact trailing text and is brittle. A better fix is to give MainControlSkin a third parameter that defaults to an empty string. Its text goes between "</SubControl>" and the outer "</Skin>".

With the empty default, existing calls give the same string as before, so they stay as they are. The withView flag and the new controls are independent: a caller can leave out the view and still add siblings. A test should check that a skin with extra top-level controls puts them next to mainControl, not inside it, and that the default output is unchanged.